Two source files each carry their own private copy of the same in-order dot product: a local `dot` here and `dot_in_order` elsewhere. The copies could drift apart, and drift would quietly change certified results that depend on a fixed summation order. There should be one shared definition, used by both places, with results unchanged bit for bit.

In `column_cell`, `a` and `b` come from a file-local `dot`, a plain loop that sums x[i]*y[i] from index zero upward. Another file defines `dot_in_order` with exactly the same loop. Both places need that fixed, sequential order, because the certified (SSE, SST) values and the z values rely on reproducible floating-point sums. So the duplication is a maintenance hazard, not a bug yet. I'll remove both local copies and call one `dot_in_order` from a shared header. It keeps the descriptive name and the identical loop. I won't switch to Eigen's `dot` or `linalg::norm2`-style helpers: Eigen may vectorise or reorder the sum and change the last bits.

What still needs a look is where the shared `dot_in_order` is declared and that both translation units include it. I also need to confirm no other caller used the old local `dot`. Edge cases keep today's behaviour because the loop is unchanged: NaN inputs still propagate into `a`, and `std::max(a, 0.0)` keeps that NaN. Mismatched sizes are not checked, also as today. A test should compare `a` and `b` bit for bit against a reference loop on inputs where the order of summation matters.